A LOOP whose target really is in range after layout settles can still fail with "LOOP: target label is too far". From pass 2 on, the reach is checked against whatever addresses the current pass has, even while earlier jumps are still changing length and labels are still moving. The error should only come from addresses that no longer move. A LOOP that never reaches must still be reported. Sources with no such LOOPs should take no extra pass.

Assemble_Passes resets per-pass state through Reset_Pass_State, runs a pass, and repeats while Pass.Change_Counter is non-zero. Once a pass changes nothing, it goes on to the listing pass. Encode_Loop, meanwhile, raises its range error whenever Pass.Pass_Number > 1 and the displacement does not fit in a signed byte. So a pass that later turns out to have moving addresses has already recorded an error based on provisional addresses. The check runs too early, not against the wrong rule.

I will have Encode_Loop only count the out-of-reach case in Pass.Range_Deferred, unless Pass.Addresses_Settled is set. An unreachable target (!reachable) still errors at once, because waiting does not change it. In the driver, a pass with changes clears Addresses_Settled and loops as before. A pass with no changes but a non-zero Range_Deferred, and Addresses_Settled still clear, sets Addresses_Settled and runs once more. That repeat has the same addresses, so any LOOP still out of reach gets its error there. I could instead have checked only after the loop ends, but errors are raised during encoding. Re-running a pass with identical addresses keeps the check in Encode_Loop and does not need a second report path. Range_Deferred must go back to zero in Reset_Pass_State so each pass counts fresh. Addresses_Settled must not be reset there, since it has to survive into the repeat pass.

At the same time I am wiring the resource table into Create_Tables and Free_Tables, adding Tables_Reset_Pass and Resource_Reset_Pass to the per-pass reset, and calling Listing_Pass_Start before Listing_Open. Those entry points still need checking where they are defined. Tests should cover three cases. A LOOP that is out of range only while a preceding jump is still long must assemble cleanly. A LOOP that is genuinely too far must still error. A source with no deferred LOOPs must take no extra pass.